When a project is loaded by headers only, its albums have no cover pictures. The run then has no covers for the menu pages. The alternative is to decode each cover picture twice: once for the menu and once for its slide. Menu pages are also made in a separate stage before the slides, so cores sit idle between the two stages. The run should decode every picture exactly once. It should produce the same menu and disc as when the project holds its covers, and keep all workers busy.

Today the header comment describes menu pages and slides as passing through render, encode and multiplex. The still encoder and multiplexer run in a child process started per job. The execute path runs a menu stage and then a slide stage, so workers wait at the boundary. An album whose plan holds no cover gives the menu nothing to draw, and decoding the picture just for the menu repeats work that the slide does anyway. I want one row of frames with pages first. The cover slides of albums that lack a cover are made before the rest, and the decode done for each of those slides also produces a reduced copy for the menu. Page workers wait for those covers. A cover that fails to decode is marked known-missing, so pages never block forever and the run continues.

In this header I add a `slideDecoder` parameter: a function that fully decodes a picture at 32 bits, unturned, and throws PLTextException. When it is empty, the picture reader is used. Frame workers call it, so it must be usable from several threads. I also update the comment about the helper process that each worker keeps. A test should show that clearing the covers and counting decodes still gives a byte-identical menu, with each of the project's six pictures decoded exactly once. It should also show that a broken cover changes the menu but still finishes.